When the main window's zoom changes, the auxiliary windows do not follow it. The graphs, the data table and the help stay at their old letter size. At a larger zoom this looks inconsistent and is hard to read. These windows should take the zoom level when they open and whenever it changes.

Today canviaZoom in FrmPrincipal re-zooms the about window and the drawing surface, then lays the plot out again. It never touches m_grafiques, m_taula or m_ajuda. Those windows keep whatever font they had when they were built. I want a shared entry point on FinestraAuxiliar that sets the window's font to the application font scaled by factorZoom(). Each subclass can extend it: the table recomputes its row height from the new font metrics, and the graphs grow their margins and invalidate their cached background when the font changes. Each constructor calls it too, so a window opened after a zoom change starts at the right size.

In canviaZoom I loop over the three pointers and dynamic_cast each one. That copes with windows that are still null or not yet created, and the help window is probably only known as a plain QWidget here. A test should change the zoom with all three windows open and with none open. It should confirm that their font point size scales and that the table's row height follows.